Loading the skin options is slower than it needs to be. Each inherited value is looked up again through every section in its "PARENTCLASS" chain, and each lookup builds a combined section-and-key string in one global map. Lookups should be cheaper and the fallback results should stay the same.

At present TsSkinOptions keeps one FKeyIndex keyed by KeyId, which is the upper-cased section name, a NUL, and the upper-cased key. Every FindValue therefore allocates and upper-cases both names. On top of that, TFallbackReader re-resolves the parent chain for every single key. For each level it calls ReadInteger or ReadString plus a "PARENTCLASS" read, so one value can mean several composite-key builds. I'll give each TSection its own KeyIndex, holding upper-cased key names, along with a FindUpper that takes a key the caller has already upper-cased. The reader then resolves the chain once per section into a vector of section pointers. Each key is upper-cased once and probed directly in each section. I prefer this to caching KeyId strings because it drops the global map completely, and SetText no longer has to clear it.

A few edge cases need care. The loop stops on a missing parent, an empty parent, "?", or a parent naming itself, and the depth cap still stops longer loops. With the old ReadInteger I still need to check how it handled a value that isn't a number. The new Integer skips the text when TryStrToInt fails. The callers in LoadSections have to drop the section argument and build one reader per section. Tests should pin down key lookup regardless of case, duplicate keys where the first one wins, and inheritance that falls back past -1 and "?".